When the designer is run as root, Chromium refuses to start, so no designer window appears. The user sees only the browser's own error, with nothing telling them to open the printed address themselves. The designer should open as root too, and the user should be told what happened and what to do whenever no window connects.

Right now runDesigner calls openBrowser before it builds the HostShell and reports only a false return. openBrowser's result is whether spawnDetached succeeded. Under root, Chromium launches and then quits because of its sandbox, so the spawn counts as a success and no message is printed. I will have openBrowser add --no-sandbox when geteuid is 0 and return a small struct that says whether the browser started and whether the sandbox was turned off. runDesigner prints a note when the sandbox was turned off. A command the user supplies, or the xdg-open fallback, never has the flag added.

A successful spawn still doesn't prove a window exists. So I will create the shell first and ask it, through noticeIfNoPage, to print a hint if no page connects within 20 seconds. That method needs to be added to HostShell. A test should check that the flag is added only for root on the Chromium path, and that the notice fires only if no page connects in time.